The nav lights' halo stops growing once glow passes 1, so a brighter glow looks the same as glow 1. A higher glow should give a stronger halo that keeps scaling with glow. Even an extreme glow must not overflow the blend; the colours should just saturate.

In draw_nav_lights, once the light is on and glow is above 0.3, the strength is computed as trunc(min(glow, 1) × 110) / 2. Any glow above 1 therefore gives the same strength as glow 1 (55). The comment says this clamp is there because darkness never exceeds 1, and as a side effect it prevents the blend from overflowing. Simply dropping the clamp would bring that overflow risk back. For a value like 1e30, glow × 110 is far too large to truncate and cast to int.

I'll use the unclamped glow × 110. Once the scaled value reaches 131072, I'll fix the strength at 65536 instead of truncating. Past that point, every channel that differs from the light's colour already jumps to 0 or 255, so the cap never changes the result. It only keeps the arithmetic in range. A NaN glow still fails the glow > 0.3 test and returns early, so the existing NAN case keeps its expectation.

For the test, I'll replace the fixed halo colour with an expectation that depends on glow. Glow 1 stays 0x443651. Glow 2 gives m = trunc(220) / 2 = 110, which should be 0x77394C. Glow 1e30 should saturate each channel to 0xFFFF00.